The GPS fix decoding is inconsistent about what counts as a number and what counts as a fix. Coordinates and counts with blanks around them, such as " 4807.038 " or " 8", are read differently from how a normal number conversion reads them. Trailing junk after "*", like "5000.0*XYZ" or "12*", can slip through in formats that have no checksum test. A GLL sentence whose status is anything other than "A" is not always treated as no fix. The pseudo GLL format trusts status and mode fields that its converters may not keep. Numbers should read the same way everywhere, and fixes should be judged correctly.

Today `ParseGpsNumber` skips only leading spaces. A tab, a carriage return or a trailing blank therefore makes a field fail, even though a standard conversion would read it. The coordinate path passes the raw field to `DecodeGpsCoordinate`. A GGA sentence written as ", 4807.038 ," or "01131.000 ," loses its fix over nothing. The last field of a sentence also carries the "*hh" checksum. That has to stay acceptable ("1.5*3F" already parses). Anything else after the number, like "5000.0*XYZ", "12*" or "12*3F4", is not a number. In format 7, which has no checksum test, such a field must make the fix invalid, not give a position.

I want one rule that both parsers and the coordinate decode share. Skip the blanks a number conversion skips (space, tab, CR, LF, VT, FF) on both sides. Allow a "*" only when one or two hex digits follow, with nothing but blanks after them. Then hand the clean text on. Patching each caller on its own would let the readers drift apart again. Because `DecodeLatLon` goes through the same cleaning, " 4807.038999 " decodes to the same degrees as the bare text, and "4807.038*XY" is refused. `ParseGpsCount` should follow the same rule. " 8", "8 " and "+12*4F" give 8, 8 and 12. "12*", "8x" and "8.0" give 0, as "-3" and the empty field already do. The clamp at 9999 stays. A field of only blanks, " ", is no number at all.

For GLL, `ReportsNoFix` tests the status only for 'V' (and the mode for 'N'). The "$GPGLL,...,123519,N" case carries "N" in the status position, so it counts as a fix even though it is not valid. The rule I want is that any status other than 'A' means no fix, and mode 'N' still means no fix. An old GLL without those fields is still judged by its coordinates alone. Mode 'S' from the simulator comes with status 'A', so "$GPGLL,4336.5973,N,07936.6482,W,152346,A,S*49" must stay a fix. Its W longitude and degree-sign rendering are worth pinning as an exact display string.

The pseudo GLL format (format 8) is the awkward case. Its converters may not keep status or mode, so the coordinates should decide. "...,V,N" there must give a valid fix with the coordinates shown. Today the test expects "...,V" to be no fix in format 8. That means the format table probably gives that row a status field, and I need to check it and clear its status and mode fields. Otherwise the stricter status rule would reject even more of those sentences.

Other effects are worth a look. The display of the satellite cell should show " 8" for a padded count, as the GGA row expects with "UNKW". Format 7's invalid-field loop should also cover an easting with a bad checksum tail. Callers that relied on `ParseGpsNumber` accepting text the new rule refuses should be checked, though none in this file's tests seem to.

The tests should pin several things. In the field readers: accepting " \t5000.25\r", the full list of rejected texts, and a table of counts with their exact results. Coordinates with blanks and a bad tail belong there too. In the per-format table: the GLL status 'N' row, the simulator sentence, the pseudo GLL 'V,N' row giving a fix, and a GGA with blanks around its numbers. Keeping the counts in a small table makes each failure report its input text.